The kestrel help text leaves out two things users run into. It does not say that a four-digit year is taken as written. It also never mentions the folder lock, so a command that stops with exit 6 because another program holds Kestrel.lock comes as a surprise. The usage should explain both.

Today printHelp describes the date formats but explains only the two-digit year rule (00-49 maps to 2000-2049, 50-99 to 1950-1999). A reader could wonder whether a four-digit year is also shifted, so I'm stating that it is kept as given. The header also says nothing about locking. Every command takes Kestrel.lock shared, and compact, backup, restore and delete take it alone. When another program holds the folder in a way that conflicts, the command ends with exit 6 and names the holder. Users should find that in the usage text and not only when it happens.

I'm putting this in the general header, not in each command's description, because the lock rule applies to every command. Per-command text is already being expanded elsewhere for split, screen, fetch-jquants and board. The "Questions are answered…" line now has to drop its blank-line break so the new paragraph sits before "commands:". Before relying on exit 6 and the names of the exclusive commands, I still need to check them against the locking code. A test could check that the help output mentions Kestrel.lock and exit 6.